Preset names still let odd input through. A name made only of no-break or wide spaces is not taken as blank. "." and ".." are accepted as names. Zero-width spaces, line and paragraph separators and byte-order marks stay in a name, so it shows differently from its file. Cutting a name to length can leave a dangling joiner at the end. Saving over a name that a folder already holds would destroy that folder. All of these should be refused or tidied, with a clear reason given when a save cannot happen.

Today storedName calls typed.trim() and then drops control characters, bidirectional controls and the characters file names cannot hold. It then cuts the result to the length limits. The controller uses its own trim().isEmpty() as the blank test. juce's trim only knows ordinary whitespace, so a no-break or ideographic space survives both checks. ".." passes the filter unchanged, and the current test even expects it to be saved. I will widen the excluded set to zero-width space, U+2028, U+2029 and U+FEFF. I will also replace trim with an end-tidying step that removes every space width at both ends and any trailing zero-width joiner. That step has to run after the length cut, because the cut is what can leave a joiner stranded. A name of dots alone becomes empty, so callers refuse it the same way they refuse "???". An isBlank helper built on the same tidying gives nameChosen and commitPreset one shared idea of "no name at all", so blank input returns nothing instead of being refused.

A non-preset entry, such as a folder, at the target file name needs its own refusal with a reason, checked before the replace prompt. I also need to check whether the write path guards against this on commit. The tests should pin down several cases. Wide-space-only input counts as nothing. ".", "..", " ... " and "#.#" are refused and leave no file behind. Separators and zero-width characters are dropped. Spaces of any width leave the ends. A long name of CJK characters is kept whole. A cut never ends on a joiner.